Writing host text into fixed-width EBCDIC fields is slower than it should be when many fields are written one after another, as happens when a list is read or a space is written in a single CCSID. Each character is currently looked up in a hash, and the code page itself is looked up by CCSID on every call. Nearly all host text is Latin-1, so that common case should be fast. Characters beyond Latin-1, such as the euro sign in CCSID 1141, must still encode and decode correctly, and unrepresentable characters must still be refused.

Today `page` searches a `std::map` keyed by CCSID on every call. If the CCSID is not there yet, it builds a `CodePage` from the `ebcdic::pages` table. Building it fills a `QHash<char16_t, char>` with the reverse mapping, walking bytes from 255 down to 0 so that the lowest byte for a character wins. `encodeFixed` then calls `constFind` on that hash for every character of the text. When a list is processed, field after field, in one CCSID, that comes to one map search per field and one hash probe per character. For text that is almost entirely Latin-1, the hash lookup is the cost that matters.

My plan has two parts. First, each `CodePage` gets a 256-entry array indexed by the Unicode value for characters below 256. Each entry holds the byte, or -1 when the page cannot hold that character. I use qint16 so that -1 stays distinct from every real byte. I fill this array in the same downward loop that fills the hash, so the first-byte-wins rule is the same for both. The hash still covers everything, including characters below 256. In `encodeFixed` I try the array first and fall back to the hash only for characters that are not Latin-1 or that the array marks as absent. The fallback keeps the existing `HostError` path for refused characters. Second, `page` remembers the last CCSID and its pointer. I can cache a raw pointer because `std::map` never moves its entries. An unknown CCSID still returns nullptr and is never cached. I considered replacing the hash entirely with a 64K table, but that costs far more memory for no gain on host text.

The test should pin down a character beyond Latin-1 going both ways: the euro sign in 1141 encodes to 0x9F and decodes back. The existing check that the euro sign throws in 37 must still pass. Separately, the heading code that decodes each 20-character heading part can decode the three headings in one call and split the result. That saves decode calls along the same hot path.